The board geometry is written out as bare numbers all through the test suite. The output count is 300 and the chain length is 40, and the access counts of one transfer are 205 and 123. The shift-board tests also build an "every output off" table by hand in several places. One transfer test file already has a private helper for that table, but nobody else can use it. If the board layout changed, or someone simply misread a magic number, the tests would silently check the wrong range. The tests should take these sizes from a single shared definition and share one way to build a uniform output table.

Right now the shift-board test file hardcodes 300 wherever it loops over outputs. The random-latch test uses it, and so does the check that undriven data lines shift in low. Two tests also build an all-off OutState inline with `for (int n = 1; n <= 300; ++n) allOff[n] = 1;`. The first is the eighth-chain test and the second is the test that outputs change only at the latch pulse. The same pattern shows up across the other test files too. The transfer byte test has its own file-local `allOutputs(std::int16_t)`, the bench-window test fills a table by hand, and the runner and benchmark files check 205, 123 and 40 literally. The ShiftBoard class itself reads `kStages`, `kChains` and `kOutputs` as class members. Those are the natural source of truth, but they sit on the simulator class rather than describing the board in general.

I want one place that names the board geometry, so that production code and tests alike say `board::kOutputs`, `board::kStages` and `board::kChains`. The transfer's access counts should also get names: `kTransferAccesses`, `kTransferWrites` and `kTransferReads` next to the transfer code. I considered keeping the class-scoped `ShiftBoard::kOutputs` and using it in tests. That would tie transfer tests and benchmarks to the simulator class just to learn a board fact, so a namespace fits better. I also considered keeping `allOutputs` local to each test file. That is exactly the duplication causing the problem, so I'm moving it into a shared test support header and pulling it in with `using test::allOutputs` where it's used unqualified.

In this file, the two hand-built all-off tables become `allOutputs(1)`. The loops that fill or check every output now bound on `board::kOutputs`. The listener in the latch-pulse test never referenced `allOff`; only the later `UpdateOuts` call used it, so dropping the local table is harmless. I'm leaving the specific stage numbers in the eighth-chain test alone: 1–20 on, 21–40 off, and output 281. The same goes for the comment about write 121 in the latch test. Those are statements about the wiring that the tests pin down, not loop bounds.

Elsewhere, the ShiftBoard implementation switches to the `board::` constants. Its unused `stage()` accessor can go. The transfer byte test loses its private helper and computes the latch tail offset as `5 * board::kStages`. The runner tests compare trace sizes against `kTransferAccesses`, and the benchmark loops on `board::kStages`. I still need to check that every other user of the old class constants compiles against the new ones. I also need to confirm that the new constants match the old literals: 300 outputs, 40 stages, and 205 accesses and 123 writes per transfer.

Behaviour shouldn't move at all. The tests must still assert the same thing. Every output latches high exactly when its state is zero. Output 1 first drops low on write 121, with two latch pulses. Undriven lines shift in low and driven ones don't. If a constant were off by one, the outputLevel range check would throw on output 301, or the loops would skip output 300. The existing per-output assertions catch either case, so no new test is needed beyond these running green.